Every request test that talks to the simulated device repeats the same setup and teardown. Each one creates a temp app directory, a SimDevice and a WorkerFixture, shortens the waits, connects serial, clears the device log, then resets everything in cleanup. Several also copy a small helper that sends a request and collects its signals. Adding a test suite means copying this block again, and the copies drift apart. I want one shared place for this plumbing, so each suite only states what is specific to it.

The if-then command test currently holds its own appDir, device and fixture as scoped pointers. In init() it builds them, shortens the waits, connects serial with QCOMPARE on the return value, and clears the device log. The channels, application, entry and general tests do the same, and several also carry a private request() wrapper around RequestSignalLog and getInfo. I'm pulling this into a common base, SimDeviceWorkerTest, which each test class inherits privately next to QObject. Privately, because it is an implementation detail and not part of the test's interface. startWorker creates the directory, device and fixture. connectWorker connects and clears the log. stopWorker tears them down. Splitting start from connect is what I chose over a single init, because the general test installs flags before it connects. This file has a similar need: it sets the rule-store handler on the device before connecting.

Order matters in this file. The handler lambda captures a raw SimRuleStore pointer. So cleanup must stop the worker and device before it resets the store, and I keep that sequence. The member names device and fixture still need to stay reachable from the base, so the existing test bodies compile unchanged. The shared request helper moves to the fixture, and the entry test's calls without a map need to be adjusted. No behaviour should change: the same frames and signals must come out, so the existing assertions are the check.